When a command gets a typed value that names nothing in the current theory, it raises an alert with code 100302. Examples are a current with no fixed points, or a current that does not fix a given field. That severity ends a background run. A user's bad input should instead be reported, and the run should carry on. The harder severities should stay reserved for faults in the program or its files.

In this file, fixedPointElement and COM_fp_fusion refuse a lookup by calling Alert with the literal code 100302. They do this when MOD_fixedPointCurrent or SM_getFCFTlbl says the current has no fixed points, and when SM_getFPlabel reports that the current does not fix field g or field h. Each refusal comes from what the user typed, not from a broken program or data file, yet the code's severity digit puts it among the run-ending alerts. The shared commands header now defines severity-2 codes: kRefusedValue for a bad value and kRefusedLookup, 100202, for a value that names nothing here. Sibling command files switch to these names.

I'm replacing the literal 100302 with kRefusedLookup rather than writing 100202 inline. That keeps the command code tied to one definition, the way the other command files are being changed. I leave the alert sub-codes 0/1/2, the return values 1/2/3 and the messages untouched, so callers that check the return value see no difference. A test should call fp_fusion with a current that has no fixed points, and then with a field the current does not fix. Each time it should check the return value and that the raised alert carries code 100202, not 100302. I'm not sure yet whether the run goes on after the alert; that still needs a look.